Today the sign-in handler looks the account up and checks the password before any throttle wait, and only attaches the wait to the reply. A guess that arrives faster than the account's allowance should instead wait its turn, or be refused, before anything is checked. That wait must not tie up a server thread. Refusals and their timing should depend only on what was typed, never on whether the name exists. A block that now covers a whole network of addresses should be logged once when it begins, as pair and address blocks already are.

Right now `handle_login` reads the credentials and makes one call to `service.login(username, password, request.client_address)`. That call does the look-up, the throttle and the password check together. The handler then counts the result in `metrics`, logs it through `log_outcome` with a pre-built " from …" string, turns it into a reply with `answer_for`, and copies `result.delay` onto the reply. So by the time any delay is applied, the password has already been checked.

The service is being split into `admit`, which counts the attempt under what was typed before any look-up, and `check`, which does the look-up and verifies the password for an admitted `LoginThrottle::Attempt`. The handler has to drive that split. `admit` returns either a `LoginResult` or an `Attempt`. A `LoginResult` means the attempt was refused, and it is counted, logged and answered at once. An `Attempt` whose delay is zero or less is checked immediately.

For a positive delay, I don't want to sleep in the handler. I return a `Reply` that carries only `delay`, plus a continuation the server runs when the turn comes. That continuation runs `check` and then counts, logs and answers. It outlives the request, so it has to own what it uses:
- the attempt, by value;
- username and password, moved in, which is why the structured binding loses its `const`;
- the client address, copied into a `std::string`, because `request.client_address` is a view.

It captures `service` by reference and `metrics` as a pointer. Whether both outlive a pending reply still needs a look, though they are probably owned by the server. How the server actually runs the continuation after the delay also needs checking.

Since three paths now end the same way, I fold "count, log, answer" into one helper so the metrics call and the logging can't drift apart between them. `log_outcome` should take the bare client address and build the " from " text itself. The new network-block message needs the bare address to name the network via `accounts::address_network(client)`, and it reports `policy.failures_per_network`. I'll also update the comment on `Throttled`: those refusals are still counted, and only the block itself is logged.

One edge case is that the immediate paths no longer copy a delay onto the reply. For refusals from `admit` and for non-positive delays, nothing is lost by that.

Tests should pin down the following:
- A refusal from `admit` is answered with no continuation and is counted exactly once.
- A zero delay gives the check's answer straight away.
- A positive delay gives a reply with that delay and no verdict yet.
- Running that reply's continuation later performs the check, counts once, and still works after the original request data is gone.
- A network block produces its warning once.